The study window only offers sweeps and seeded studies, while the command-line batch tool can also do a one-at-a-time sensitivity check and a search for an input that meets a target. Users of the GUI have no way to run those two without going to the command line. A seeded study in the window also gives no sense of which drawn input drives the spread of the chosen output. The study window should let the user choose among the three kinds of study. It should also show each drawn input's share of the output's variance under the picture once a seeded study finishes.

Today StudyWindow builds a single QVBoxLayout straight on the dialog. The rows editor, the run controls, the results table and the picture with its save buttons all hang off it. There is one kind of study, and running() just returns running_. The batch side already has sensitivity and target search, and its study writer is gaining variance shares. The window should reach the same things, without making a second window or pulling the sweep code apart.

I'll keep the sweep page exactly as it is and nest it one level down. The outer layout gets a line with a label and a combo box for the kind, then a QStackedWidget. The existing layout, still called `top`, now sits on a plain page widget with zero margins, so everything below it is untouched. The sensitivity and target work goes into two panel widgets, SensitivityPanel and TargetPanel. Both are built on the stack with the same inputs_ list the window already holds. The combo's index drives the stack's index through caught(), like the other connections here. So the combo's three items must be in the same order as the pages: sweep, sensitivity, target. The combo is filled with three empty items in the constructor, and setTexts() names them from StudyKindSweep, StudyKindSensitivity and StudyKindTarget. That keeps language switching in one place. The header needs the new members and forward declarations for the two panels.

With more than one thing able to run, running() can't stay an inline getter. It must report true if the sweep or either panel is busy, so whatever checks it, probably the main window before closing or changing the scenario, still holds back. I move it into the .cpp file. closeEvent must likewise cancel all three, not just the sweep.

For the shares, I add a word-wrapped label under the picture, no wider than kWidth, and fill it in redrawPicture(). That method is already called whenever the picture must follow the output choice or new results. Guards come first: no plan, no varied inputs, still running, or no output chosen. In each case the label stays cleared, since partial results would give misleading shares. Otherwise I collect, for each vary, its FieldInfo. Then for every result row I take the drawn value from keys_[k][j] and the chosen output column from numbers_. These go to a shared sharesText helper along with inputs_ and the output's name. This assumes keys_ is kept in step with numbers_ and holds the drawn values in vary order for a seeded study. I still need to check that for sweeps too: a sweep also has varies, and its grid values are probably in keys_ the same way. The new `ui/studykinds.h` header is where the panels and the share text helper should be declared.

Edge cases: failed runs have to be handled inside the share computation. I need to check whether numbers_ holds a marker for missing values. The combo's currentIndexChanged is connected only after the items exist, so the stack stays on page 0 until the user picks another kind. The page order matches the order the panels are added after the sweep page.

Tests: the batch test pins the r2 lines for Q0 with no drag, a low share for range and a high one for max altitude, plus the stderr note when the shares don't add up. For the window, I'd check that switching the combo shows the matching page. I'd also check that running() goes true while a panel runs, that closing cancels it, and that the share label is empty during a run and filled once a seeded study finishes.